When a card reader page switches panel model, the zone spin boxes get a new maximum, and a narrower range clips the value they show. That clipped value should become each field's own text, so a refused edit falls back to it and never to a text from before. The change of range should also not count as an edit.

In applyPanelModel I set m_loading to true, set each spnCardReaderZone maximum to the model's zone count (64, 32 or otherwise 80), and set it back to false before calling loadRow. The flag keeps the clipping from counting as an edit. It does not open ui::ShowingValues, though, so the clipped value is probably not recorded as the field's own text. A refused edit could then fall back to an older text. The project rule now says every way a page shows values opens that scope, and a page that fills fields by hand passes its loading flag to it.

I'll put the setMaximum loop in its own block with a const ui::ShowingValues showing(m_loading). That way the flag and the scope end together, before loadRow, which opens its own scope. I keep the scope tight and don't wrap loadRow in it. A test should narrow the model while a zone is above the new maximum. It should then check that no edit is recorded and that a refused edit restores the clipped value.